The book detail window only ever shows the copy it was opened with. To look at another copy, staff have to go back to the query and open the window again, which slows down a busy desk. They should be able to type or scan another accession number straight into the detail window and see that copy. An unknown number should be refused visibly, and the copy already shown should stay.

FrmBookDtl builds its UI in setupUi with the detail labels and a button row that holds only a stretch and CmdIssue. showBook(accessionNo) can already fill the window from an accession number, so no new display code is needed. I'll put a labelled line edit, txtScan, with a mnemonic buddy at the left of that button row, and connect returnPressed to a handler. The handler parses the trimmed text with toLongLong and queries book for that accessionno only if it is a positive number. If the query fails, it shows the error and returns. If the input is not a number, is not positive, or matches no row, it calls RefuseScan on the box, shows "Invalid Accession No" and selects the text so the next scan overwrites it. The shown copy is left alone. On success it clears the box and calls showBook.

I'm using the shared RefuseScan helper and not a bare beep. That helper is what the issue and card-return windows now use, so a refused scan looks the same in every window and sets a "refused" property that tests can check. The header needs the slot, the member and a QLineEdit forward declaration. A test should open copy 101, scan 102 and check that LblAccNo and LblStatus update, that the box is cleared and that no message appears. It should then scan 99999 and check the message, the refused property, that LblAccNo is still 102 and that the window is still open.